In a call session, only the way back expects what its sequence numbers say was sent. The way out and the round trip still expect the window's length over the interval. After an outage or a reflector restart leaves a window short, their loss rates are then measured against the wrong count. All three ways should report loss as losses over the packets their numbers say were sent, so that loss rate times estimated packets equals lost packets for each of them.

Today CallSession builds only the reverse window through wayBack, which sets estimateFromNumbers. The forward and round-trip windows use the plain window settings. So their estimate comes from the window length over the stream interval, not from the requests actually sent. When a window is cut short by a silent reflector or a restart, the expected count and the loss rate of those two ways don't match their own losses. The tests only check the identity lossRate × estimatedPackets == lostPackets for the reverse sample. I'll apply the same setting to all three windows and rename the helper byNumbers, since "way back" no longer fits. Its comment should explain what each way counts: requests for the way out and the round trip, the reflector's answers for the way back. The estimateFromNumbers comment in WindowSettings should likewise stop describing it as the way back's alone.

In the tests, I'll check the identity for every direction that gets scored in a sample, using scoredDirections. I'll do this both in RunCall and in the silent/restart test, where short windows are exactly the edge case that matters. In that test, ticks inside the silence do not have both a forward and a reverse sample. I need to confirm that scoredDirections yields only directions that are present, so the loop stays valid there.